When a tab's setlist has thousands of lines with very short or empty prefixes, each line matches song after song. Loading a binder then creates millions of entries, which makes the load slow and heavy on memory. Each setlist should make only a bounded number of entries. When a setlist is cut short, the user should be told which tab was affected and what the limit is.

Today buildEntries loops over every song. For each tab with a setlist, it asks setlists[t].candidates for the matching line numbers, and every candidate that Pieces::initWithPDF accepts becomes an entry in listePiecesTEMP1. Nothing caps how many entries one setlist produces. A setlist whose lines match broadly therefore multiplies with the song count. I'll keep a count per tab in a ten-slot array, because tabs are indexed up to 9. Before each candidate I check the count against a shared constant, kMaxSetlistEntries, set to 10000 and declared in the header. Once a tab reaches the limit I mark it as cut and break out of the candidate loop for that song. The count goes up only when initWithPDF actually returns an entry, so rejected candidates do not use up the budget. Later songs still reach the check, but they stop at once.

After the loop I report each cut tab in loadProblems, using a new message text that takes the tab number, tab name and limit. This gives one message per tab, not one per dropped entry. Because loadProblems now holds more than skipped files, the heading kFilesLeftOut needs broader wording. A test should build a setlist with an empty prefix over more songs than the limit. It should check that the tab gets exactly kMaxSetlistEntries entries and that exactly one problem names that tab.